When an opaque picture is stretched by cairo over the whole canvas bitmap, a fill that is still pending on that bitmap is written out first anyway, only to be painted over completely. One example is the parcel label's Aztec symbol, 45 modules stretched onto 600 pixels. The wasted write should not happen when the picture is known to cover every pixel opaquely. Pictures with a transparent colour or alpha, and stretches that leave part of the bitmap uncovered, must still show the fill exactly where the picture does not reach. The output must stay the same as plain cairo drawing.

Today TCanvas::DrawBitmap first tries CopyInBlocks. When that cannot handle the stretch (a factor that is not whole, the smooth filter, a shrink, a mirror), it builds a CanvasDraw. CanvasDraw always gets its cairo surface through TBitmapSurfaceAccess::ForDrawing. That probably materialises whatever the bitmap holds, a pending fill included, before cairo paints over it. For an opaque picture that covers the whole bitmap, that write is thrown away.

I want CanvasDraw to accept an optional rectangle of device pixels that the drawing is known to paint opaquely. When one is given, it opens the surface with TBitmapSurfaceAccess::ForOverwriting(target, rect). When the rectangle is the whole bitmap, that can drop the pending fill; when it is only part, it has to keep the old picture. I still need to check that ForOverwriting behaves that way. Keeping the decision in the surface access layer is cleaner than special-casing fills in DrawBitmap. It also lets later callers pass other opaque areas.

Deciding the area is the delicate part, so I keep it conservative in a helper that returns nothing whenever it is unsure. A picture with a transparent colour, or a 32-bit one whose alpha format is not afIgnored, lets the fill through, so it gives nothing. Drawing the target onto itself also gives nothing, because overwriting would destroy the source. Sources wider or taller than kMaxBlockExtent are excluded too. Then I normalise dest, so a mirrored rectangle still counts, and ask PlainPixelArea for its visible device pixels. That only succeeds under a world transform that moves by whole pixels and a clip that is at most a rectangle. An empty result is rejected, and so is any visible edge farther than kMaxBlockExtent from the picture's origin, since beyond that I cannot vouch that cairo paints every pixel opaquely. Whatever the filter, cairo's pattern fill covers the whole destination rectangle, so the visible area is the painted area.

Edge cases are a dest reaching beyond the bitmap, which is clipped by the visible area, and a mirrored dest. A whole-pixel shift that still covers everything, or one that covers only part, must give the right area. So must a dest over only part of the bitmap and a clip narrower than the bitmap.

The test should fill yellow and then stretch in each of these ways, for 8, 24 and 32 bits and every way the picture is held. It must compare against straight cairo, and include a keyed picture and an alpha one that must let the fill through. It should also check directly that yellow remains exactly where a partial stretch does not reach.